The stock-rules code now lives in the posting module and the operation log in the shell module, but the stock rebuild still refers to the old documents and admin locations. The rebuild needs to follow that reorganisation so the project builds again, with its behaviour and its log entry unchanged.

The rebuild takes SettledCost, StockRow and kTypedCostCeiling from the documents stock header and writes its log line through admin::AppendLog. The new posting stock header in syt::posting declares the same SettledCost, StockRow and kTypedCostCeiling (value 10), with the cost rule described as before. So the work is a rename: include core/posting/stock.h and core/shell/oplog.h, switch the using-declarations and the kTypedCostCeiling qualifier in settledStoreCost to posting::, and leave the logic alone. That includes the ceiling bound, the t_stock_rule insert, and writing the log only when writes is non-empty.

The log call is the one place that is not a plain namespace swap. I call AppendLog unqualified from syt::stock. That only resolves if the shell oplog puts it in syt or in a namespace the lookup reaches, probably through argument-dependent lookup on Db. I still need to check that against the shell header, and qualify the call if that is the cleaner fix. I also update the header comment to name posting::SettledCost. Existing rebuild tests should pass unchanged. They should still pin the count returned, the cost a goods row gets after a rebuild, and the single t_log row.